Sea Towers appears in the game table, but choosing it opens nothing, because its entry has no window factories. Players should be able to launch Sea Towers in both its large and small layouts, as they already can with Klondike and FreeCell.

The kGames table lists twelve solitaire games. Each entry carries a title, an identifier, two form class names with their sizes, a help id and two factory pointers. For Sea Towers both pointers are nullptr. The launch code probably reads a null factory as "not available", so the game is listed but cannot start. The file already has a templated Make helper, and a comment above it says a window is whole only after FormCreate. Entries for games that work, such as Klondike, FreeCell and DblKlondike, probably point at Make instantiations for their form types.

I'll include SeaHavenWindow.h and set the two pointers to &Make<TSeaHavenForm> and &Make<TsSeaHavenForm>. This matches the class names already in the entry, so both layouts go through the same factory path and FormCreate runs. I won't add a one-off special case in the launcher. That header and both form classes still need checking to confirm they exist and build. A test should check that both Sea Towers factories are non-null and return windows that have been through FormCreate.